A menu file whose entry holds very deeply nested elements, for example from a hand edit or damage, crashes the program with a stack overflow while the entry's caption is read. The file is reopened at every start, so one such file keeps the program from ever starting. Reading any depth must work and give the same caption text as before.

AppendText collects the character data of an element and all its descendants in document order. Today it recurses once per nested element. So a million levels inside one Menu entry takes a million stack frames, and the thread's stack (about 1 MB under Wine) runs out long before memory does. pugixml itself builds and frees the tree without recursing, so this function is the part that breaks. I could cap the depth, but that would change which captions are read. I'll instead walk the tree in a loop over first_child, next_sibling and parent. After handling a node, I climb until some ancestor has a next sibling, and I stop as soon as the climb reaches `element`, so the walk never leaves the subtree.

There are edge cases. An element with no children must not be descended into. Text sitting after a deep closing tag must still come in order. A test should read a million levels closed normally, giving "Topbottom" and then the next entry "after". It should read text placed after the nesting, giving "Topbottomend". It should also feed an unclosed file, which reports not well-formed, reads nothing and must release the partial tree without crashing.